The drawer reconciliation tests, and other test files with them, do not follow the project's code formatting. Many lines run past the column limit. Some lambdas and structs cram several statements onto one line, and initializer lists, comments and access specifiers are laid out inconsistently. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter over a file they touch. The files should be brought into line with the project's standard formatting, with no change to what any test checks or how it behaves.

The test file exercises the cash drawer logic: begin cash entry, count matching, per-worker tills, reconciliation that is refused, cancelled, declined or confirmed, reuse of leftover counts, and rollback when an error occurs partway through. The logic is fine. The layout is the issue. Lines like the `till.money(...)` comparisons against `beginCount`, the `ReconcileDrawer` calls built with `till.counter(...)`, and the `insert into zmediacount ... returning zmediacountid` statements are longer than the formatter allows. The `Case` struct and several lambdas (`ask` and the proposal-capturing callbacks) pack several statements onto one line.

I don't want to reflow these by hand. That would drift from what the formatter produces, and the next person to run it would get a spurious reformat. The plan is to run the project's formatter, probably its configured clang-format style, over this file and the neighbouring test files, and accept its output. The other touched files show the same kinds of change: a blank line before `private:`, comments with one space before `//`, `using` declarations sorted, and long brace-initialized lists split to one element per line when they no longer fit.

In this file the formatter gives predictable results. Multi-statement lambdas become block bodies. The `Case` struct spreads over several lines. Chained `.toInt()` calls move onto their own continuation line. Long `QCOMPARE` calls either wrap the expected value onto its own line or break right after the opening parenthesis. The `cases` initializer gets its columns realigned. One result looks a little odd: the `ReconcileDrawer` call in `errorInTheMiddleChangesNothing` with an inline `[](int) { return true; }` lambda breaks straight after the opening parenthesis. That is the formatter's usual handling of a lambda argument, so I'll keep it rather than fight the tool with manual tweaks or format-off markers.

The thing I have to guard is that no behavior or string content changes. SQL text and messages are built from adjacent `QStringLiteral` pieces. The formatter only re-indents these continuations and never splits or joins the literal contents, so each query and expected message stays identical character for character. That includes "There are some open orders.\nPlease close open orders before reconciliation.\n\n2" and the trigger DDL for `XZ_TWIN`. Expected values such as 81.55, 1.25, 4 and 2, and the order of arguments, must all stay exactly where they are.

Nothing outside these files needs to change. I'll check that the formatting configuration the project relies on is the one I run, so repeated runs are idempotent, and that no production sources are caught up in this pass unless they're meant to be.

For verification, no new test is needed, because no assertion changes. The existing suite should build and pass exactly as before. A second formatter run over the files should produce no changes, which shows they now match the style.